Columns in the item list and grid are passed as bare integers, with 0 for the link and 1 for the caption, and rows use a magic 1 for the first item. This is easy to get wrong and hard to read. Columns should be a named, typed notion everywhere.

Right now ItemList's CellText and MoveRequest take an int column, and the selection handler gets (int, int, bool&). ItemGrid's ColumnAt returns 0 or 1, its Cell struct holds an int column, and it has its own LastRow helper plus literal 1s for the first item row and 0 for the title row. Callers have to remember which number means link and which means caption. I am replacing that with a scoped Column enum that has kLink and kCaption, and adding row constants kTitleRow and kFirstItemRow. An enum class over plain named int constants means the compiler rejects a stray 0 or 1, which is the whole point.

The grid's private LastRow goes in favour of list_.LastRow(). Every test that passes an int column or writes a handler lambda with int parameters has to switch to Column. In this test that means MoveRequest(Column::kCaption, 2) and a handler taking Column. One table-driven grid test still stores notified_column as an int, so it needs a static_cast to compare. Behaviour must not change, so the tests should pass as they stand apart from the type changes.